The wizard flow test drives the new-project path all the way to generation, but nothing covers the existing-project path. A user who creates a project, cancels out of the generation screen, goes back home and then picks that project's folder to add a module never has that route checked end to end. We want a test that follows this path: the folder panel opens, a module is added, the project's own pods are listed, generation finishes with no failed steps, the module's directory is copied into the project, and the Xcode project then references a module.

Today the test class has a helper, addFirstOfferedPod, that fits only the pod library page. It takes the top screen as a PodSelectionView and waits up to 10000 ms for supplementalPods() to be non-empty. It then takes the first title from supplementalPodsForSelectedUI() and looks inside "supplementalPodsList" for a button whose accessible name is the addItem text for that title. The module selection screen does the same thing with a different list name and a different model call, so the natural move is to make the helper generic. It should take the list's object name and a callable that returns the offered ListItems, look up the list under stack()->top(), and return the title it clicked.

One behavioural detail needs care. The old helper waited on supplementalPods() but read supplementalPodsForSelectedUI(). The new helper waits on the same callable it reads, so the first() call cannot hit an empty list once the wait has passed. I would rather pass a std::function than template the helper, because a std::function keeps the helper readable and both call sites are lambdas anyway. The caller then captures a pointer: the view model pods for the existing test, and the module view itself for the new one, whose viewModel() the lambda calls.

The new test slot, existingProjectFromHomeToGeneration, depends on the slot before it. That slot leaves a ProjectSetupView on top for a project named Orbit under destination(). The new slot presses the frame's cancel button and waits for PreProjectSetupView. It then runs passPrerequisites() again, sets m_chosenFolder to the Orbit root so the stubbed folder panel returns it, and clicks "existingProjectButton". It checks that the panel's title is "Choose Project Folder" and that m_details.projectType is existing. From there it adds the first offered module from "supplementalModulesList" and goes next. The pod screen should now list the project's Podfile. I assert that presetAndSelectedPods() has at least 12 entries, using a lower bound so that preset pods are allowed for without tying the test to one exact count.

Generation runs git, pod and the other tools for real against fakes, so I give it a 60000 ms timeout, as the existing test does. After it I check that there are no failed steps and that exactly one module was chosen. I also check that a directory named after the module's directoryName now exists under Orbit/Orbit. Finally, project.pbxproj should contain the marker "// module ", which shows the module was wired into the Xcode project and not just copied.

There are edge cases. If no module is offered, the helper returns an empty string and the QVERIFY fails at once rather than hanging. If the button's accessible name does not match, the result is also empty. Cancelling mid-screen could leave stale state behind, which is why the prerequisites run again. The path can only work if other pieces line up. The embedded terminal's shell has to find the fake pod and bundle, so PATH must put the fake toolchain first. The generation screen also has to size its step list correctly once a terminal appears. Both of those belong to other files and still need a look.

I also need the ExistingProjectModuleSelectionViewModel header, because the test calls supplementalModulesForSelectedUI() on it. The test then pins down the whole round trip from cancel to home to existing folder, modules, pods and generation, and what it leaves on disk.